The window's sub-objects (scan view model, scan controller, tree selection, pane toggles, view commands, treemap zoom, live monitor, preferences) are reachable only through one catch-all content-view state object that the window hands out. The window file-action tests, like the other window tests, have to reach everything through it, so every line goes through an extra hop that names no real concept. That bundle is going away. The tests should talk to the window itself for each of these pieces and behave exactly as they do today. No test should end up depending on the retired state type.

Today the test helper `WindowAtHand` has a `state()` accessor that returns `window_->state()`, a `ContentViewState&`. Almost every step goes through it. `scan` calls `state().viewModel().selectRoot` and then `state().scanControl().startScan()`. `node()` reads `state().scanControl().effectiveRoots()`. `select` sets `state().treeSelection()`, and `excludeInPanel` flips `state().panes().setShowFilterPanel(true)`. The private `waitForRoot` polls `isScanning()` and `effectiveRoots()` through the same path. The tests themselves also call `w.state()` for `commands().expandAll()`, `treemapZoom().root()`, `preferences().set(...)` and `treeSelection().set(...)`. The file includes `ContentViewState.hpp` only for this.

`ContentViewState` is being retired, and the main window now exposes these pieces itself. Once that is true, `window_->state()` no longer exists, and this file stops compiling until every call moves. The helper already has a `window()` accessor, which the zoom and treemap tests use to reach `contentView()`. So the natural move is to drop `state()` and route every call through `window()`. Where a test holds the helper in a `unique_ptr`, the call becomes `w->window()`.

I could keep a helper method called `state()` that just returns the `MainWindow&`. That would shrink the edit but keep a name for a concept that no longer exists, and readers would go looking for the old type. The sibling window tests are moving to `window.` and `window_->` directly, so matching them keeps the suites consistent. I'm rewriting call sites rather than aliasing.

One call needs more than a rename. `fixtures::treemapRedrawnNow` currently takes the whole state to redraw the treemap for comparison. It probably only needs the colour settings from preferences, so it should take `w.window().preferences()` instead. That means this file includes `TreemapColorPreferences.hpp` where it used to include `ContentViewState.hpp`. I still need to check the fixture's own declaration and definition to confirm the new parameter type and what it actually reads. Other test files that include the old header, or define their own `state()` helper, have to move in step. That includes the menu-bar tests, the figures tests and the shown-window fixture, which drops its `state()` member. Any leftover reference will fail to build, which makes the sweep easy to check.

There are a few spots to be careful with. The rescan test captures `before` from `effectiveRoots().at(0)` and waits until the root pointer differs. That logic has to stay identical, only the accessor changes. The erase-many-files test sets `monitorFileSystemForChanges` to false on the preferences before scanning, and later grabs a `RootRef` that must outlive the window. Both need to go through the same window object, so the meaning is unchanged. The `waitForRoot` predicate must keep both conditions: not scanning, and roots non-empty.

No assertion, expected value or message should change. These tests are their own check: they must compile against the window's direct accessors and pass with the same outcomes. That covers trash answers reaching the right item after a rescan, treemap zoom in and out, labels after a move to trash, filter-thinned erase counts, and the cancelable deletion panel. If any expectation needed adjusting, that would point to a behavioural difference in the restructuring rather than in the tests.